The screenshot tool that captures the history viewer and download windows stopped building. Those windows now need a shared "please wait" window, and the history viewer also needs log colours from the user options. Separately, the history viewer now fills its grid in batches, so the captured history viewer image can be empty or only partly filled. The tool should build against the new constructors and capture the viewer only once its rows are all in the grid.

Right now main() default-constructs TDownloadFrm and THistoryFrm. Those constructors have changed: both take a TWaitPleaseFrm reference, and THistoryFrm also takes a TLogColors. So I create one TWaitPleaseFrm ahead of them and pass it to both. I build the colours with TLogColors::FromOptions(TUsrOptions::ReadNormalised()) so the screenshots show the user's real colours. The benchmark and tests pass defaults or a test context instead, but this tool is meant to show what a user sees. That means adding includes for TUsrOptions.h and TWaitPleaseFrm.h, and probably TranslateWindows.h, which the surrounding code should be checked against.

The other problem is timing. The viewer now loads rows in batches and paints between them, so one LoadIfPending() followed by a fixed Settle(300) may capture a half-filled grid. The benchmark and tests now wait until viewer.Loaded() is true, and I do the same. I poll with Settle(10) so events keep flowing, and cap the loop at 500 rounds, about five seconds, so a load that never finishes cannot hang the tool. After that I still Settle(300) before Save so the final paint is done. A test would check that the saved history-viewer image shows a full grid.